Downloads that are buffered in memory grow their body buffer one chunk at a time. For large responses this means repeated reallocation and copying. When the server announces a Content-Length, the buffer should be sized for it up front, but only up to a sane bound.

Right now `onBody`, when it is not streaming to a file, just appends each chunk to `body_` with `insert`. The vector grows geometrically, so a multi-megabyte response is reallocated and copied several times. curl already knows the announced size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So on the first write, while `body_` still has zero capacity, I can query it and reserve. I do it lazily in the body callback and not in `onHeader`, because by the first body chunk the headers are complete. The zero-capacity check means it runs once per transfer, unless something else already reserved. If the length is unknown, curl reports -1, and a zero length is skipped as well.

The length comes from the server, so I cap the reservation at 64 MiB. A bogus header then cannot make us allocate huge amounts. Past the cap, normal growth takes over. The member needs a declaration in the header. A test should check that the body is still delivered intact both with and without Content-Length. It should also cover a response whose announced length is wrong.